When the system refuses to create a thread, our thread helpers do not handle it well. The signal-free start hands back a std::thread, and a refusal surfaces as std::system_error, which can end the whole process. Nothing in the tests ever makes a start fail, so the failure paths of the worker base and its callers go unexercised. I want every refused start reported as a plain failure value. A worker that could not start should be left in the ended state and be able to start again later. Tests also need a way to make chosen starts fail on demand.

Today StartThreadWithoutTerminationSignals blocks the termination signals, builds a std::thread from the body and returns it. If the system has no thread to give, that constructor throws std::system_error. The exception goes to whichever caller started the thread, and probably ends the program. CVelThread::Start already treats a nonzero pthread_create as "not created". What I cannot do is make that happen on demand, so the path that should leave the worker in THREAD_STATE_ENDED is never tested.

I will change the signal-free start to return a bool and fill in a std::thread passed by reference. Inside, I catch the exception around the construction. Whatever the outcome, the previous signal mask still has to be restored. For the tests I add a process-wide counter of starts to fail, FailNextThreadStarts(count, after), with an optional number of starts to let through first. Both CVelThread::Start and the signal-free start consult it before they create anything. An atomic flag keeps the mutex off the normal path. The alternative is a per-object hook, but the callers that matter, such as the trace server, the client connection and the batch window's job, create their threads deep inside. Only a global switch reaches them. Because of the signature change, every caller of the signal-free start has to be updated and has to decide what to do without its thread. Those decisions probably belong with each caller.

Edge cases: negative counts are clamped to zero. The switch turns itself off once its count runs out, so later starts succeed. A failed signal-free start must leave the thread object non-joinable.

The tests should pin down the following. A worker whose start is refused reports false, stays in the ended state, never runs its body, and can still Stop and then Start and run once. Two counted refusals of the signal-free start give no thread and no body run, and the third start succeeds. I also want one test that does not rely on the fake: a forked child sets RLIMIT_NPROC to zero, after dropping to uid 65534 if it runs as root, and checks that the real refusal comes back as false rather than a crash. If the child cannot drop root or set the limit, it exits with 77 and the test is skipped.